In the payment-transfer form, a second F2 or "Grabar" can get in while a save is still running, because the save's reads let window events through. It then saves the transfer again or saves what is left of it. A command should run once, and input typed or clicked meanwhile should be dropped. Separately, the keys should start on the first editable header field. Hiding the amount editor should not leave the focus on "Saldos Desde".

Today UtilKit1_click runs a command with nothing stopping another one from starting inside it. Its database reads let window events run, so a key or click that arrives meanwhile is handled at once, in the middle of the save. I'll add a comandoEnCurso_ flag, set for the command's duration through BanderaTemporal. A nested call returns early instead of queueing. In eventFilter, while the flag is set, I'll drop input events and ShortcutOverride aimed at this form's window or its widgets, using a helper entradaDelFormulario. Only events for this window are dropped, because message boxes are separate windows and still need their answers. Guarding the handler alone would still let typing change the grid mid-save.

ocultaEditor is needed because hiding txtEdit2 while it has the focus passes the focus to "Saldos Desde". F2's release would then open the date search there. So the focus goes back to MSFlexGrid2 first, with its signals blocked so the grid's focus handler does not write the editor's text. On load, enfocaPrimerCampo sets the starting focus. Tests should check that a second F2 pressed mid-read gives one save, one witness question, and one control row with its entry.